The same ASCII lowercasing and case-insensitive comparison helpers are copied into several places: the config code, the INI reader, the terminal transcript path, and the update file-name checks. Each copy has to be kept in step with the others by hand. I want one shared implementation that all of these use, so that case-insensitive name handling behaves the same everywhere and lives in a single place.

In this file, a private AsciiLower sits in the anonymous namespace. EqualsIgnoringCase checks that the sizes match and then runs std::equal on lowered characters. LessIgnoringCase lowers both characters and compares them as unsigned char. The IniFile reader, the transcript path code and the construct file-name check all have their own copies of the same lowering logic, under the same or slightly different names or written inline in a lambda. I am moving all of this into a shared platform header. EqualsIgnoringCase keeps its public signature but just forwards to nm::platform::EqualsIgnoringAsciiCase, so callers elsewhere in config need no changes. I delete the local AsciiLower.

Inside the LessIgnoringCase lambda I add a using declaration for nm::platform::AsciiLower. That keeps the comparison body unchanged and still orders by unsigned char, so bytes at 0x80 and above sort after ASCII. Tests should check that equality rejects strings of different lengths, that only A–Z are folded, and that the ordering of non-ASCII bytes is unchanged.